TInputFile::ReadAt and TOutputFile::ReadAt each carry their own identical copy of the positioned-read logic. Each refuses a closed handle or negative offset, requires every requested byte, and reports a CannotRead error against the file's path. Two copies can drift apart, so a fix or tweak to one may silently miss the other. I want a single shared definition of this behaviour that both classes use, with no visible change to what either ReadAt returns or reports.

Right now both ReadAt methods run the same check. When count is positive, they fail if FHandle is negative, if offset is negative, or if ReadFully on Fd(FHandle) cannot deliver all count bytes at that offset. On failure they call ReportSystemError with texts::CannotRead and FPath and return false. Otherwise, including when count is zero or negative, they return true without touching the file. The two bodies are copied text, which is the whole problem: nothing keeps them in step.

I'll pull the body into a file-local helper in an anonymous namespace and have both ReadAt methods forward to it. The helper takes the handle, offset, buffer, count and the path used for reporting. I'm choosing a free function over a shared base class or a template because the classes share only these two members, and a local helper keeps the change inside this file. I considered folding TInputFile::Read into the same helper, but it reads from the current position with no offset, so it stays as it is. The helper must be defined before its first use, just above TInputFile::Read.

Each edge case has to behave exactly as before. A non-positive count short-circuits to true. A negative handle or offset reports and fails. A short read fails. Tests should check each of these for both classes: a read past end-of-file reports CannotRead naming the right path, a negative offset fails, and a zero count succeeds even with a closed handle.